The main window has no phone book or call log page. Users cannot list their contacts, dial one, add a new entry, edit an entry in place, delete it or sort by a column. Nothing in the window exposes these stores. The window should show both stores, and the phone book should support in-place editing of a cell.

Right now TMainForm::handleMessage routes WM_INTERPROCESS to WMInterProcess. It hands the CAPI, audio, ringtone and calls-ended notices to Phone->HandleNotice, offsetting the type by QEvent::User. The new phone book page, in its own source file, needs to start an in-place edit of a cell through a posted message rather than directly. A new entry is created, and then its Name cell should open for editing once the view has settled. So I add a WM_EDIT_CELL branch that passes wParam to a new WMEditCell member. I place it before the phone-notice branch so the notice range stays untouched.

The main form file also needs ListGridModel.h included. The header holds the model only behind a forward-declared unique_ptr, so this file presumably needs the full type, probably for the destructor. WMEditCell has to decode the packed row and column from wParam. It also has to cope with a row that no longer exists by the time the message arrives. A test should post WM_EDIT_CELL and check that the intended cell enters edit mode.